The test AnyNumberOfThreadsGivesTheReportOfOne only checks that a cold disk does not wake every thread when few of the first folder opens were held up by busy processors. Under a sanitizer or beside other tests, that check is quietly skipped, so a sweep that wakes far too many threads on a fast disk can pass unnoticed. The upper bound of four times the processor count should hold on every run, whatever the machine load. The fake file system should also stop measuring how late its sleeps wake, since that measurement only serves the skip.

Today LockedFolders::OpenChild, when parallel_, sleeps open_delay_ before each open. For the first eight opens, counted by delayed_opens_, it also times the sleep. If the wake-up comes more than 400 microseconds past the delay, it bumps starved_opens_. The test reads this through StarvedOpens() and asserts EXPECT_LE(fs.ThreadsSeen(), 4 * processors) only when fewer than two opens were starved. The comment explains why: on loaded processors, listings look slow whatever the disk, and the sweep takes them for a share's. The result is a test whose strongest claim turns itself off exactly on the runs most likely to shake out threading trouble.

I want the bound to hold without conditions. That means the sweep's choice of thread count must not be misled by scheduler delay, and the test should say so plainly. I expect the companion work elsewhere makes that choice robust to busy processors; it still needs a look to confirm before the assertion becomes unconditional. I don't want to widen the 400 microsecond margin or raise the starvation threshold instead. Either would keep a load-dependent escape hatch and only make it rarer.

So the parallel branch of OpenChild becomes a plain sleep_for(open_delay_). The delayed_opens_ and starved_opens_ atomics go, along with StarvedOpens() and its doc comment, because nothing else should depend on them. Opens_, the mutex, company_ and threads_ stay as they are, and ThreadsSeen() still backs both bounds. The test keeps EXPECT_GT(fs.ThreadsSeen(), processors) and drops the if around the upper bound and its comment. The test then pins down three things: waiting listings wake more than one thread per processor, a cold disk never wakes more than four per processor, and the output, console transcript and tree listing match the single-threaded run. If the bound fails under a loaded sanitizer run, that points at the sweep, not at the test.